Reading back a test window's pixels sometimes kills the test process. This happens when the window is briefly partly off the screen or has already gone. Instead, the read should just report failure so the caller can wait and try again. An X error from the read must not reach the toolkit's error handler, which ends the process.

Today Read_Window calls XGetImage on the window and returns false only when no image comes back. But XGetImage fails with a protocol error, BadMatch when part of the rectangle is off the screen, or a window error when the window is gone. That error is delivered synchronously, during the call, to whatever X error handler the process has installed. In these tests that is probably the toolkit's handler, and it ends the process. Callers such as the frame check already poll in a loop and treat false as "not yet", so a failed read should be an ordinary false.

The fix is to install a no-op handler only around the read. I first XSync so that earlier errors from other requests still go to their proper handler. Then I set the handler, call XGetImage, whose error reaches my handler during the call, and XSync again before restoring it. Last, I restore the previous handler. I cannot rely on the null image alone, because the error event still reaches the handler unless it is swallowed. The handler is global, so the window between setting and restoring it stays small. A test should move a window partly off screen, or destroy it, and check that the read returns false and the process lives.